When a scan's marks are replaced as a whole, while the scan itself stays open, the block it belongs to can keep observations and targets built from the old marks. A wholesale replacement should leave the block exactly as a closing scan would, so that no outdated observations outlive it.

ReleaseScan is documented only for a scan that is closing. It takes the catalog out of its block through the block's DeleteScan, removes its observations with it, and, if the block is left without scans, drops the block's targets and transform and fires OnChange. A catalog whose marks are swapped out wholesale is in the same position: every observation the block holds for it refers to marks that no longer exist. Rather than add a second entry point that repeats this cleanup, I want the replace path to call ReleaseScan before the swap, and I am widening the comment so that both uses are its stated contract.

The callers that replace marks still need a look so they call it first. An edge case is a catalog that belongs to no block, which the "if any" wording already covers. A test should show that after a replacement the block no longer holds the scan or its observations, and that the targets and transform go when it was the block's only scan.